There is no way to practise a passage today. Playback can only run the song straight through at its own tempo. I want to loop a chosen range of bars, slow the song down by a percentage, hear a metronome click at a set loudness, and have a count-in before playback starts. These controls belong in the sequencer pane, so a player can drill a hard section at a comfortable pace without editing the song.

Edit should get a "Loop Selection" command that turns the selection's whole bars into the loop and switches the loop on. The looped bars should be marked as a band in the bar-number row. The settings should be kept across restarts.

The sequencer pane currently builds its meter, field and transport controls, and layoutForWidth places them from a `right` column edge. Nothing lets a user reach practice playback, even though the engine is getting setPractice and practice() with a Practice value. In the pane header I will declare createPracticeControls, to be called from the constructor after the transport controls, and layoutPracticeControls(right), to be called from layoutForWidth after the tempo edit so the new controls follow the resize logic the pane already uses. The widgets are loop, count-in and click toggles as QToolButtons, plus speed and click-velocity QSpinBoxes. They get object names such as "loop" and "speed" so tests can find them.

To avoid five copies of read-modify-write code, every control will go through changePractice. It takes the engine's current Practice, applies one change and writes the result back. loopSelection rounds the selection to whole bars and switches the loop on. showPractice pushes the engine's values back into the controls and the loop band; the main window calls it after its preferences load. A test should select ticks in bars 2 and 3, set the speed to 60 and trigger the action. It should then expect loop bars 2 to 3 at 60 percent, a visible band, the values restored after reopening the window, and the band gone once the loop button is unchecked.